Scanning chosen folders always lists them through Microsoft Graph, even when a recent whole-drive scan has left an up-to-date index of the drive. For large folders this is slow and costs many requests. When a drive index exists and was refreshed within the last day, a scan of chosen folders or files should bring the index up to date and read those subtrees from it. It should fall back to listing from Graph whenever the index cannot serve the choice.

Today refresh_and_read does two things in one coroutine. It runs the delta round, or a whole enumeration, and looks up missing parents. Then it calls deliver_from to push every indexed file to the listing. That suits the whole-drive scan, but a chosen-folder scan needs the refresh without the full delivery. I split out a refresh coroutine that ends right after look_up_missing_parents with an empty FeedOutcome. refresh_and_read then calls refresh. It passes through any error, or any end other than done, unchanged. Only on done does it run deliver_from, turning a failed delivery into a fall_back outcome carrying that error, so the whole-drive behaviour stays as before. I keep refresh_and_read as a wrapper rather than adding a flag to it. The caller decides what to read afterwards, and a flag would tangle the two paths.

Next to it I add read_chosen, which drives the index's read_files_under. It batches files up to kListingPageSize per delivery, flushes the remainder, and adds the read count to file_counter. If the read fails, it returns the failure before anything is delivered, since read_files_under collects first and hands over later. That matters because the caller then lists the choice from Graph, and files must not be counted twice. Tests should pin down that a failed read delivers nothing, that batches split at the page size, and that the counter matches the files delivered.